Replacing a file at a path today writes into whatever already holds the name: a partial file left from an earlier run, or a link of that name created by someone else, gets truncated and written through. Copies behave differently per system. Replacement should always produce a fresh file under the name, never writing into the old entry, the same way on every build.

Today OpenReplacing opens the existing entry in place on both systems. On POSIX it uses open with O_TRUNC, retrying after SetNormalAttributes on EACCES. On Windows it uses CREATE_ALWAYS, resetting attributes on ERROR_ACCESS_DENIED. Either way, a link or a leftover file is written into. CReplacingFile::Open even uses plain "wb" for its partial file. CopyFileReplacing is split: POSIX uses OpenFile "wb", which refuses read-only targets, while Windows hands off to CopyFileA. The declaration should leave this header and live in platform/held_folder.h. That is where replacing is defined as making the name lose its old entry first, next to OpenReplacingIn for a name inside a held folder, which unzip targets now need.

CopyFileReplacing then becomes one shared loop over CFile::OpenReplacing instead of two system copies. The hand-kept errno saving goes away, so CFile probably needs to keep the error. I'll leave a comment pointing there. Tests should cover a destination that is a link, a stale partial, a read-only file, and a copy whose write fails partway.